A register's pending-update record today says only which rule and image it holds and a stage of prepared, switched or set-up. After a crash or power cut, the program cannot tell whether a switch was under way or a pass had fully finished. It cannot tell which run and pass the record belongs to, or what firmware and boot-loader the register had before. If the register has since been moved on, for example updated by hand, the old record could still be acted on. The record should carry enough to recognise that it is older than the register's present state, and to say so in the results.

Right now `WriteRecord` stores the serial, model, device, rule, the image's sha256 and a stage, and `ReadRecord` maps the stage text back onto three values. Anything it does not recognise becomes `Prepared`. `Keep` builds the record from the serial, model, device, rule and image path. `SetStage` rewrites it. Nothing in the record says what the register ran before the pass started. So on a later start the only evidence is the rule's target and the image. That cannot separate "the register is still where we left it" from "the register was taken somewhere else in the meantime".

I want the record to remember three more things. The first is the run and pass it was made for, so results and the history can tie it back. The second is the register's firmware, build and boot-loader at the moment the image was kept. The third is two more stages. `Switching` marks that the switch itself has begun, which is not the same as having been prepared. `Done` marks that the pass is finished, so it is not mistaken for one left halfway. Both get stage strings in `StageName` and in the reader. Unknown text still falls back to prepared. `Keep` takes the run, the pass and the starting info and stores them before the image is written, so the record and image on disk agree from the first write.

With the starting state recorded, `OlderThan` can compare it against what the register reports now. A boot-loader pass (rule level 1) should leave the firmware alone. So the record is stale if the firmware or build differs from the start, or if the boot-loader is neither the starting one nor the rule's `blver`. A firmware pass (level 2) should leave the boot-loader alone. So it is stale if the boot-loader changed, or if the firmware is neither the starting one nor the rule's `fwver`/`fwbuild`. Comparing only against the target would call a register that was moved to some third version "not yet updated" and push the old image onto it. Comparing against both ends is what makes a hand-made change visible. For any other level I return false rather than guess.

The edge cases are mostly about old or missing data. Records written before this change have no "from" object. I only write it when `from.bootloader >= 0`, and I read the boot-loader with a default of -1. `OlderThan` returns false whenever either side's boot-loader is negative, so an old record or an unreadable register never gets declared stale. I assume `TECRFwInfo` defaults its boot-loader to a negative value, which still needs a check in its declaration. Missing "run" reads as an empty string and missing "pass" as 0. An older build reading a record in the new `switching` or `done` stage would treat it as prepared, which is worth keeping in mind.

Elsewhere, the `TStage` enum and `TPending` need the new values and fields. The header declarations of `Keep` and `OlderThan` need updating, and every caller of `Keep` must pass the run, pass and the info read from the register. The code that resumes pending records probably has to call `OlderThan` and report a "stale" result. The results labels already get the text for that result ("запись старше состояния ККТ"). The places that move through the stages should set `Switching` before the switch and `Done` at the end.

Tests should round-trip a record with and without "from" and check that all five stage strings survive. They should confirm that an old record reads with a negative boot-loader. They should pin down `OlderThan` for both levels: unchanged register, register at target, one component moved off both start and target, and either boot-loader unknown.